A web page open in the user's browser can send requests to the local service from 127.0.0.1 and is then treated as a trusted local client. It gets the local memory share and the fuller IPP job listing. Requests that carry an Origin header should be served the way a peer on the network is served. This keeps web pages from gaining this machine's privileges.

Right now `plain_head` sets `request.peer_is_loopback` straight from `peer.loopback`. The body and reply budget holds in `Connection` also use `peer_.loopback`, which reflects the socket only. A browser running a cross-site page connects from 127.0.0.1, so its requests look like they come from this machine. Downstream code reads `peer_is_loopback` to decide whether to show fuller IPP job details and whether the print handler skips its remote checks. So a web page gets local treatment. The difference is that browsers send Origin on a web page's cross-site requests, while IPP clients and the program's own callers send none.

I'll define `peer_is_loopback` as loopback and no Origin header. This needs a case-insensitive `has_header` on `HttpRequest`. Computing it once when the request is built makes every consumer agree, which is better than patching each handler. That includes the budget holds, which should switch from `peer_.loopback` to the per-request flag so a page draws from the network share. The print handler still wants to tell a web page apart from a real remote peer in its refusal messages, so it should keep its own Origin check for wording only. Tests should show that an Origin-bearing request from 127.0.0.1 cannot get the program to fetch this machine's own services, and that it sees a reduced Get-Jobs answer, probably without the names and errors of the user's jobs.